Evaluating an Expression or Condition over a history means calling `eval` once per time from Python. Each call hands over the whole timeseries dictionary again and rebuilds everything from it. For backtests over many timestamps this is slow and repeats the same work. I want a `replay(parameters, timeseries, last_update_time, current_times)` method on both program classes. It should read the inputs once and return a numpy array with one result per time: Decimal or None for expressions, bool for conditions. Each element must match what `eval` gives at that time over the data known then.

Today the module registers each program kind through `register_program`, with `eval`, `expected_data` and the constructor. `eval` takes a single `current_time` and a single `last_update_time`. It borrows the program and the sealed parameters holder, evaluates once, and turns the result into a Python object through `Kind<Record>::result`. For expressions, that conversion returns None when the decimal is absent. Otherwise it builds the host decimal class from the decimal's string form. The only way to get a series of results is a Python loop over `eval`.

That loop is the cost. Every call passes the full `timeseries` dict back across the boundary and reads every field again, although only the cut point moves between steps. The evaluation side can now prepare the inputs once and answer a step at a given time. `Replay::step` does this: each stepped field is read at the step's current time through a `StepData` view. So the binding needs a way to hand a whole schedule of times to that machinery.

I add a `replay<Record>` template next to `eval` and register it as `replay` with its own `replay_doc` on each `Kind`. The binding stays thin. It validates the parameters holder and the dict. It builds a `ReplaySchedule` from `current_times` and a per-step list of last update times, takes shared borrows on the program and the holder, resolves the program with `program_for`, and passes everything to `replay_program`. I don't loop over the existing single-time path inside C++, because that would still re-read the inputs at every step. The expression result conversion becomes a shared `decimal_to_python` helper. That way `eval` and `replay` produce identical objects, and the array builder can probably reuse it for each element.

There are a few edge cases. `last_update_time` probably accepts either one instant applied to every step or a sequence whose length equals `current_times`. A mismatched length should be rejected by `per_step_instants_argument` with an error naming the argument. An empty `current_times` should give an empty array, not an error. The borrows are held for the whole replay, so the program and the parameters cannot be changed while steps run. The `Replay` class says steps may run on any thread, so whatever `replay_program` does must keep the Python conversions on the calling thread. That still needs a look in `replay_call`. The headers `replay_call.hpp` and `time_sequence.hpp` have to exist with these helpers. `decimal_to_python` must be reachable from this file.

Tests should pin down equivalence. For a range of expressions and conditions, the replay array at index i must equal `eval` at `current_times[i]` with the matching last update time, including None for absent decimals. They should check the dtype and length of the result: object values of Decimal or None for expressions, bools for conditions. They should cover a scalar versus a per-step `last_update_time`, a length mismatch error, empty `current_times`, and a field missing from the dict surfacing as an error.